The event loop thread can hang inside an event handler, and nothing notices. The watchdog already has a way for worker threads to report that they are alive. The request task and the inbound-events thread are being registered with it. The event loop needs the same treatment. A handler that never returns, or a backlog that never drains, should be flagged. A loop that is merely idle must not be flagged.

Right now event_task takes a message from the queue, calls the handler and then paces itself. The watchdog has no view of this thread. If a handler blocks, events pile up in the System V queue and nothing reports it. I'll register the loop with tavo_liveness_add and call tavo_liveness_beat after each handled event. A beat alone can't tell a stuck loop from one with no work, so the registration needs an idle probe. The loop counts as idle when it is not inside the handler and the queue is empty. A `handling` atomic on Runner covers the first part. msgctl with IPC_STAT, checking that msg_qnum is 0, covers the second. That is the same pattern the request task (busy plus table) and the inbound thread (handling plus list size) use.

The probe captures a weak_ptr to the Runner, not a shared one. Deinit moves g_runner out and expects to own the last reference, and a probe that outlives the runner just reports not-idle. There are two exit paths. The registration has to be removed if tavo_thread_start fails, before the queue is deleted. It also has to be removed first thing in tavo_event_loop_deinit, before stop is set, so the watchdog never probes a queue that is being torn down. A test should cover three cases. An empty loop reads idle with no beats. A handler blocked on a latch reads busy. A deinit followed by an init leaves exactly one registration behind.